Skin layouts can give an "image" attribute to labels, and those labels show the chosen piece of a skin image. The same attribute on a button does nothing, so skinned buttons stay plain. Buttons should show the skin image, or the chosen region of it, as their icon.

Right now ApplyImages walks only the QLabel children of the root. For each one it reads the "image" property, parses it with ParseImageAttributes, loads the pixmap with SkinImage, and calls setPixmap, cropping first when a source rectangle is given. Any button that carries the same property is never visited. I could add a second loop over QAbstractButton, but that would repeat the parsing, loading, null check and cropping. Instead I'll walk every QWidget child once and read the property generically. I'll apply the crop to a local pixmap that is no longer const, then use qobject_cast to route it: labels get setPixmap, and buttons get setIcon with a QIcon built from the pixmap.

Edge cases stay as they are. An empty attribute string or a null pixmap still skips the widget. A widget that is neither a label nor a button is quietly ignored. Label behaviour should not change. A test should check that a button with an "image" attribute, with and without a source rectangle, ends up with a non-null icon of the expected size, and that labels still receive their pixmap.